The sprite window can show a sheet's picture and edit its palette, but it cannot edit the pixels. There is no way to draw on the picture, to select part of it, to cut, copy, paste or delete a block, or to flip one. This work adds an Edit menu with the clipboard and selection commands, a Tools submenu with drawing tools on single keys, and undo steps for each pixel edit. The window tests have to describe the new menus. They also have to say which of these commands are on for a freshly opened sheet and which are off for an empty window.

In the test that opens "sheet.spr", the menu-state check says every command is enabled except Undo and Redo, because a new history has no step. In the empty-window test, the expected menu dump jumps from Undo and Redo straight to the Palette submenu. Both expectations break once the Edit menu gains Cut, Copy, Paste, Delete, Select All, Deselect, Flip Horizontal, Flip Vertical and a Tools submenu ahead of Palette. So the tests need to change along with the menu tables and the command IDs.

For the opened sheet, I am replacing the two-way inequality with a small table of commands that wait for something. Undo and Redo wait for a step. Cut, Copy, Delete, Deselect and both flips wait for a selection, and a fresh sheet has none. For each action found in the menu bar, I check that it is enabled exactly when it is not in that table. A std::find over a QVariant array reads more clearly than a growing chain of inequalities, and it needs <algorithm> and <iterator>. Paste is exempt because its state depends on whether the clipboard holds a picture, and that depends on the machine running the test. Pinning it either way would make the test flaky. Select All stays out of the waiting list, so it must be on. The tools are also expected on, which probably holds only because the test sheet has an indexed format; the kToolsOff message suggests they go off for pictures without palette indices.

For the empty window, the dump should list every new item with its ID, its first shortcut and "off": Cut=57635 Ctrl+X, Copy=57634 Ctrl+C, Paste=57637 Ctrl+V, Delete=57632 Del, Select All Ctrl+A, Deselect Ctrl+Shift+A, and then the flips, which have no keys. After those comes the Tools submenu with its eight radio tools on single keys, Previous and Next Index on "[" and "]", and Transparent Index 0. Separators appear where the template puts them. The clipboard IDs reuse the classic edit command numbers, which keeps the dump readable against the header.

The pinned details matter. The order of the items and their separators, the mnemonics, and only the first shortcut of each item are what the dump format records. All of the new commands must be off when no sheet is open, including Paste. The "off" logic and the ordering live in other files; the tests here only describe them.